The records window can't be reached from the main window's words menu. It should be listed there next to the word finder. The word finder's list of best words is also a dead end: you can see a word but you can't find out what it means. Double-clicking a best word should show its meanings, the same way meanings are shown elsewhere in the game.

The word finder and the records window should also be included in the window screenshots, and a test should cover both paths.

BuildWordsMenu fills mnuWords with a "Word finder" entry named mnuWordFinder, then attaches the menu to btnWordTools. It has no entry for the records. I'll add a "Records" action named mnuRecords that goes through Guarded and calls ShowRecords, so it opens the same dialog the game already has. TfrmWordFinder connects btnHint and btnShowBest but ignores activity on lvBest. I'll connect itemDoubleClicked to ShowMeanings(this, item->text(0)). This reuses the meanings lookup instead of building a second one into the finder. Column 0 is probably the word itself; I still need to confirm that the column order of lvBest puts the word there. The finder should also call KeepTextReadable, like the other windows, so its text stays legible under a dark palette. The screenshot tool should draw the finder after a hint and a best-words run, and draw the records window with a few entries.

In the RecordsWindowTest fixture, the test triggers mnuRecords while AnswerModal rejects the TfrmRecords it sees, and asserts that the dialog appeared. It then triggers mnuWordFinder, checks that the finder is visible, and clicks btnShowBest. It requires lvBest to have at least one item, so the test doesn't pass on an empty list. Then it sets up ReadMeanings, double-clicks the first row, and checks two things: the word shown is the row's text, and the meanings are not empty.